The main popup menu offers no way to learn what refresh rate the monitor really runs at. People tuning the projector can only trust the clock's nominal figure. We want a Display Check command on Ctrl+D, placed next to the Pursuit View after the separator. It should open a window that measures the real refresh from the display's blanks beside the clock. The manual's existing items, their order and their shortcuts must not change.

Today the popup is built from the command table. The rows the manual lists come first, then Capture, a separator, Pursuit on Ctrl+E, and Compensate on Ctrl+M. The pursuit test pins that the menu has twelve items, with the pursuit command at index 10 and Compensate last at 11. I'll add the display check as a command whose work is a tool window, the same way Pursuit is. It goes between Pursuit and Compensate, so the original rows keep their places and Compensate stays last. Ctrl+D is free, and the test's shortcut check already proves the pursuit key clashes with nothing. The window needs a blank watch and server facts that only some platforms provide. The Windows build should say the check isn't available yet rather than show figures it cannot measure. The form owns the window and must delete it before the projector it observes. The fuzz lists also need the new action and key.

In this test, I'll rename the first case so it no longer claims the pursuit command is last. The test should then expect thirteen items: Capture at 8, the separator at 9, Pursuit at 10, DisplayCheck at 11 and Compensate at 12. That order is the part to pin down.